When several session windows open at once, each one starts measuring its image bars as soon as its fields are shown. Finding the part's sizes can mean running avrdude to read its catalogue, and those runs compete for the processor with windows that are still opening and painting, so startup feels sluggish. The first measure should hold off until a window has had time to open and paint.

Right now, in SessionImageBars, the event filter catches the fields' Show event and, if the bars are stale and no settle timer is running, it queues measureNow at zero delay. measureNow returns early only while the flash field is hidden, or it marks a change if a measure is already pending. So every window measures right away, and the part's sizes may need avrdude's catalogue, which is three runs of avrdude. Opening eight sessions that each name a sketch image means eight windows doing this at the same moment they paint. I want a one-time delay that starts at the first Show. I record a deadline a fixed interval after that event and keep it in a deadline timer that starts already expired. I need a flag so that later Show events do not push the deadline out again.

I put the check in measureNow, not in the Show branch, because both the settle timer and Show lead there. If the deadline has not passed, measureNow reschedules itself for the remaining time. It still checks for hidden fields first, so a field that is hidden stays quiet. After the deadline, nothing changes. The startup fixture should give every session a real hex file, so the bars have something to measure. A test should check that nothing measures before the deadline and that the bars do measure after it.